The print surface header carries RecordingSurface, a test-only surface that records every drawing call. Because of that, production code that includes the header also pulls in QList and a class only tests use. The header should declare only what the application needs, and the printing tests should keep recording drawing calls as they do now.

Today the header declares the PrintSurface interface and the painter-backed surface, which holds m_painter, m_width and m_height. It also declares RecordingSurface, with its Op enum, its Item struct, a public items list, texts(), findText() and a private add() helper. Only tests read RecordingSurface, yet everything that includes the header sees it, and the header includes QList only for that class. I am moving the class out of the header into a test-side header and dropping the QList include. The painter surface keeps its m_painter, m_width and m_height members unchanged. I am not gating the class behind a preprocessor test flag, because a separate header keeps the production header free of test concerns and needs no build switch.

Other work has to follow. The RecordingSurface method definitions probably live in a production source file now and should move to a test source. The two printing tests that use RecordingSurface::Op and the recorder's items must include the new header. I should check that no other production file relies on QList arriving through this header. The existing printing tests, built against the relocated recorder, should still pass unchanged, which confirms nothing was lost in the move.